The record preview sheets are only checked for their labels and values in English and German. Nothing pins down how each kind of preview behaves at the edges. That covers refusing an alternative index outside the stored range, rejecting a record whose kind does not match the calculation type, and adding caller warnings and the disclaimer block. It also covers how the pressure-drop unit column reads when the two sides use different units, which unit given inputs and results are shown in, and where the unit counts and the engine's per-side notes appear. Tests should cover all of this for every preview kind.

The preview builders cover single-phase water, condenser, evaporator, dual, two-stage and cascade. They already have a test that every kind shows its designation labels and values in both languages. That test says nothing about the error paths or the optional parts of the sheet, so a regression there would go unnoticed. I want one place that builds each kind from the sample records with a given alternative index and warnings value. A small table of named builder lambdas lets each behaviour be checked across all six kinds in a single loop. The cascade builder takes no units or calc type, so its lambda captures only the records.

For the index, I pass 0 and 8 and expect a platform::Error with number 9, which is the subscript-out-of-range error. That probably implies valid alternatives run from 1 to 7, but I only test those two bad values. For warnings, the sheet keeps a fixed size of kPreviewLines when the disclaimer is off, so I count non-empty lines rather than compare sizes. Passing no warnings is the baseline. Two empty strings should add only the spacer line. Three entries, one of them empty, should add three filled lines, the spacer plus the two real warnings. The first warning must sit on the row beginning "Note : ". I look that row up by label followed by "\tab " so I don't depend on row positions.

The disclaimer check turns UseDisclaimer on and expects five more lines. Every original line must stay unchanged. Texts 204 to 207 should follow at kPreviewLines plus 2 onward, each prefixed by kDisclaimerLine. The test changes settings::library_state() directly, so the fixture probably has to reset it. I still need to check that it does.

The single-phase builder takes a record together with calc_t. A record of one kind built under another calc_t must throw error 13, the type mismatch. The matching pairs must not throw. I loop over all nine combinations.

Units need the most care. The pressure-drop row at text 429 gets its unit from GivenOutputUnits.CalculatedPressureDrop for sides 1 and 2. When both are empty it falls back to the sheet's unit. When both are the same it names the unit once. When they differ it shows "side1 / side2". I take kPa and bar from the unit table through the SI sheet's PdropPorts and Op_Max_Pressure, and assert their names so the expected strings make sense. Then I check a second rule with the US sheet. The inlet temperatures at 322 were typed in °C, so they stay "°C" with 90.0 and 10.0. The reference temperature at 454 is a result and uses the sheet's unit, formatted through shown(). Asserting that the US unit is not °C keeps that test meaningful.

Last, a condenser with 2 parallel and 3 serial units must show ", " followed by unit_counts(2, 3, offset). Engine notes for side 2 must show as a kWarningRow line with text 377 and " 2". The percentage follows with one decimal. The pressure note follows on a continuation row in bar as ".6 bar", with no leading zero. Side 1 gets no remark. I check both English and kGerman offsets. Joining the lines needs fmt/ranges.h, and the unit table needs output/sheet_layout.h. Helpers such as kWarningRow and unit_counts may still have to be exposed there.